Every time a connection opens a mailbox, the cached message list is only reused after its stored bytes are compared in full against the folder's list file. A large mailbox that has not changed is therefore read from disk again on each open. Where the system already reports every change to a folder's directory, an unchanged list should be reused without reading the file, and still never be trusted once anything in the folder may have changed.

Today ListingCache::Find looks up the kept entry for the path and then calls SameBytes, which reads the open file piece by piece and compares it with the kept text. A rewrite in place keeps the size and often the time, so the content is the only sure test. That makes a big list cost a full read on every open, even when nothing happened. The directory watch behind DirectoryStamps already sees every change in the folder. So I am adding ChangeCount, built on notices::Changes, which gives the watched count plus one. It first takes the pending notices and returns 0 when the directory is not watched or the watch has ended, since a notice could then be missed. I considered reusing Unchanged with a per-file stamp, but that requires a stamp from an earlier lookup. A single folder-wide count is simpler and also covers a file renamed over the list.

Mailbox::ReadListing has to read the count before opening the file, so that any change after it moves the count. It then passes the count to Find and Add. Each kept entry stores the count its bytes were last found equal under. Find returns the entry at once when the count is nonzero and matches. After a full comparison succeeds, Find records the new count on the entry, matched by both path and listing in case it was replaced meanwhile. A count of 0 must never be trusted. The test should pin these cases: the list is trusted under the count it was added with, a different count makes the bytes decide again, a count of 0 always compares, an equal comparison adopts the new count, and an older count no longer skips the read.